Classifying a folder for renaming does more work per file than it needs to. For every item it builds several throw-away strings: the lower-cased extension, the old "name.extension" form, the prefix/core/suffix pieces of the name, and a normalised copy of the name even when it has no ".shtml" tail. Computing the rename order also builds a full upper-case copy of each disk name just to hash it. Large folders pay for this in allocations. The plans and the order must stay exactly as they are now, only cheaper to produce.

ClassifyItem runs once for every file in a pass. Today it lower-cases the extension with LowerCase, even though most extensions are already plain lower-case ASCII. It concatenates n + '.' + ext into oldForm, which is only compared and never stored. It calls SplitNamePart, which returns three QStrings, when the core is only looked up in the names dictionary and its characters counted, and the prefix and suffix are only appended to a new string. It also always passes the name or suffix through NormalizeShtmlTail, which allocates a copy whether or not a ".shtml" tail is there. RenameOrder hashes qHash(CaseKeyBytes(diskName)), and that builds an upper-cased QByteArray per row. Together these are several heap allocations per item that the results never keep.

My plan is to make each of these cheap without changing any output. For the extension, a small local check tests whether every unit is below 0x80 and none lies in 'A'..'Z'. If so, the text is already its own lower-case form and I reuse ext as e, so the implicitly shared string costs nothing. The old form goes into a QVarLengthArray<QChar, 256> and is exposed as a QStringView. Long names simply spill to the heap, so I need no length guard there. For the name pieces I use a views variant of the splitter, which SplitNamePart itself will wrap so the two cannot drift apart. That means NamePieceViews and SplitNamePartViews go in the header, and ShtmlTailStart moves out of the anonymous namespace and gets declared there too. With ShtmlTailStart public, I call NormalizeShtmlTail only when the tail is present; otherwise I append the suffix as is, or share n directly in the branch where the core is not found in the dictionary. The KnownCore part is reserved to prefix + spelling + suffix up front, and SpellingAt is taken by reference.

For the hash I add CaseKeyHash beside CaseKeyBytes. For an ASCII name of at most 256 bytes it upper-cases a–z into a stack std::array and hashes that view. Any other name falls back to hashing CaseKeyBytes. The ASCII mapping has to match what toUpper does for ASCII bytes, so the hashes stay equal to the old ones and the collision chains in RenameOrder behave the same. I prefer this to caching keys on the items, because it keeps the model untouched.

The edge cases are these. An extension with upper-case or non-ASCII letters must still go through LowerCase. A suffix whose tail is ".SHTML" or mixed case must still be normalised. An empty core still skips the lookup, and the views splitter returns the whole name as the prefix with empty views for the rest. Names longer than 256 bytes, or non-ASCII ones, take the slow hashing path.

Tests should pin down that plans are unchanged for extensions in mixed case and non-ASCII, and for names with and without ".shtml" tails in various cases. They should check that CaseKeyHash equals qHash(CaseKeyBytes) for ASCII, non-ASCII and over-long names, and that SplitNamePart still agrees with the views variant.